With Wysiwyg switched on, the screen preview ("voorbeeld op scherm") and the editor output lay out the report on the page of the default printer. To get that page they ask the printer service for a printer, which starts the system's printing support even though the report is only being shown. The preview should not ask any printer. Instead it should show the page of the printer the user last printed on, and that page should be kept in the settings file so the next session uses it too. Before anything has been printed, the preview and the editor output should use the standard page. The dialog's preview needs a test that pins this down.

Today the preview path and the editor (RTF) output both call CurrentPrinterService().DefaultPrinter(QPrinter::HighResolution) when Wysiwyg is on, and pass that printer to DeviceMetrics. So a report that is only being looked at still reaches into the system's printing support. A real print run already opens a printer and takes its metrics, so that is the natural moment to learn the page: take the printer's paint rectangle, resolution and orientation as a PrinterPage. The engine reports it through PrinterPagePrinted, and the preview lays out from KnownPrinterPage, or from the defaults when nothing is known. I could keep asking the default printer but cache the answer. That would still start the printing support once per session, and it would still do so on a machine that only ever previews, so I remember the page instead.

The dialog side matters as well. MakeDocuments already asks for the default printer to warn "Er is geen printer geïnstalleerd." Today it asks at screen resolution. I'll ask at high resolution, the same resolution the print run uses, so that one printer object both answers that check and gives the page. When Wysiwyg is on, the page is remembered, and the page has to be written to the settings file in a section of its own. Writing it must not disturb the existing settings. Reading it back must reject pages no printer can have, so that such a page counts as none. The settings-file tests cover that.

The dialog test should pin down three things. First, with Wysiwyg on and before any print, the preview is the default 749×1092 and the printer service gets no requests. Second, after a printer run, a fresh read of the settings file yields exactly PageOfPrinter of the default printer. Third, the next preview is that page scaled to 96 dpi, with no extra printer request and no message boxes.